The lend and lend-return slip rules still pop up message boxes directly. They call the UI message routines with the product name and warning flags whenever a returned line is edited or deleted, a product isn't lendable from the chosen warehouse, or a typed lend number can't be found. That ties business rules to the UI layer, so they can't run or be tested headless. Other slip rules are moving their messages onto the context they already hold. These rules should do the same, keeping the same texts and the same abort behaviour.

Right now TLendRules and TLendrRules report problems straight through the UI helpers. lineEditGuard, DeleteAllowed and LineBeforeDelete call MessageBox with kLendReturnedEdit or kLendReturnedDelete, kProductName and MB_OK | MB_ICONWARNING. LineSaveChecks and CopyInLend call ShowMsg with a literal text, kProductName and 1. Each call is then followed by Abort(), or by a false return in DeleteAllowed. Those are the only reasons this file includes sharedroutines.h and messagebox.h. Once the calls go, both includes can go too, and the rules stop depending on the widget layer.

The rules already hold ctx_, and sibling rules are switching to its methods: recount, the receiving-return rules and prepaid use ctx_.tell, and package rules use ProgramContext().tell. I could add a local Msg wrapper the way the receiving-return code used to. That would only move the UI call around. So I'm sending messages through the context. There is a real choice between the two context methods. The three lend-returned messages were warnings that block an edit or delete, so ctx_.refuse fits them. The "not in the warehouse" and "lend number not found" messages came from ShowMsg, and elsewhere that consistently becomes a tell on the context. I'll keep that split so the kind of message follows what it was before. I should check that refuse exists on the context with a single text argument, and that it only shows the text and doesn't abort by itself. Otherwise the Abort() right after it would be redundant, or DeleteAllowed would throw instead of returning false.

The edge cases are about control flow. DeleteAllowed must still return false after refusing and must not abort. lineEditGuard, LineSaveChecks, LineBeforeDelete and CopyInLend must still abort after the message. The texts themselves stay as they are, whether they come from constants or literals. The kProductName caption and the icon choice now belong to the context, so their exact look depends on how tell and refuse are implemented.

A test should give the rules a context whose tell and refuse record calls instead of showing anything. It should check that editing or deleting a line where QTY differs from RETURNQTY records a refusal with the right constant and aborts. It should check that DeleteAllowed returns false with a refusal when such a line exists. It should also cover an unknown goods number and a missing lend number: each should record a tell with the matching text and abort.